Simulated devices with a long serial number cannot be put on the bus. The serial would push the entry name past what a socket address can hold. Such devices should attach and be listed under their whole serial. When a device detaches, nothing of it should be left behind in the bus folder.

Right now ListBusDevices reads each directory entry and keeps only names that ParseDeviceEntryName accepts. It then fstatats the entry and keeps it only if it is a socket. The serial lives inside the socket name, so a long serial cannot fit. The naming side now gives a long-serial device a short socket name, made from a hash in place of the serial, plus a separate marker file that carries the whole serial. The listing has to learn to read that marker. The hashed socket name cannot be turned back into the serial, so the marker is the only source of the identity.

When ParseDeviceMarkerName accepts an entry, I take its identity and set entryName to DeviceEntryName(identity). That gives the short socket name, and I check that name with fstatat rather than the marker itself. A marker whose socket is gone then lists nothing, because the stat fails. I need to make sure the short socket name is not listed a second time. ParseDeviceEntryName on a "~hash" name should probably reject it, since '~' is likely not a valid serial character, but that needs a look. The test should pin down several things: the whole serial appears in the listing, entryName equals DeviceEntryName and fits within kMaxInlineEntryName, the folder is empty after detach, and an orphaned marker lists nothing.